The PPMd and BZip2 codecs each do their own per-block bookkeeping. They fold the raw bytes into the entry CRC, apply or undo the method's filter, and write to the output stream, all inline and in a fixed order. The codec can only work on a plain stream with the filter picked by io.Method. That duplication is easy to get wrong: a CRC taken on the wrong side of the filter, or a missing null-stream check. The codecs should only move blocks to and from an abstract source or sink, and the CRC, filter and output handling should live outside them. Behaviour must not change.

Right now PpmdReadByte takes the ByteStream directly. When its buffer runs dry it reads up to kVur2BlockSize bytes and calls UpdateCrc on the raw block. Only after that does it call FilterBlock(io, true, n), which picks the transform from io.Method. On decode, DecodeSymbols flushes each full block by undoing the filter, updating the CRC and writing to io.Stream only if that pointer is non-null. PpmdDecode repeats the same three steps for the trailing partial block. Bzip2Compress and Bzip2Decompress carry their own copies of this sequence. PpmdEncode also works out its warm-up size as source.Size() - source.Tell(), so it assumes it holds a seekable stream.

The root problem is that the codecs mix two jobs: entropy coding, and whatever the entry needs done to its bytes. The CRC order matters a great deal. It covers the file's own bytes, so it comes before the forward filter and after the inverse one. Today that order is kept right by hand in five places. I want the codec to see only io.Source, which has Read and Remaining, and io.Sink, which has Write. The chain behind those interfaces then does the work. A FilteringSource over an entry source that folds the CRC gives the encode order. An UnfilteringSink in front of an entry sink that updates the CRC and writes the output gives the decode order. The order then comes from how the chain is built, not from each codec.

I could instead keep io.Method and move the triple into a shared helper. But that still ties the codec to one stream type and one filter selection, and it does not help callers that want no filter or no output. FilterBlock itself becomes a pure function of a BlockFilter value, and FilterOfMethod maps the method code to that value. The filter stages then never need a TBlockIO.

There are edge cases to keep. Block lengths seen by the inverse filter must match those seen by the forward filter. PPMd still flushes on io.Pos == kVur2BlockSize, plus a final partial block only when io.Pos > 0. So an empty entry must hand no block at all to the sink. A filter that saw a zero-length block is harmless, but the test should pin this down anyway. Bzip2Decompress already cuts DecodePieces into full pieces, and only the comment needs to say the filter now lives in the sink's chain. The warm scope now uses io.Source->Remaining(). FilteringSource forwards that to the next stage, so the value should stay the same as long as the entry source reports size minus position. I should check that. The null check on the output stream disappears from the codec, so the entry sink has to handle a missing output itself. The test helper builds EntrySink with &out, so that is probably its job now.

Beyond the codecs, every caller that used to set io.Stream, io.Crc and io.Method has to build a chain instead. That covers the pipeline, the BZip2 path and the tests. TBlockIO itself needs Source and Sink members, and I have to check whether the old fields can go. The filters.h include drops out of both codec files.

For tests, I would use a recording sink placed in front of the entry sink to capture the length of every block handed over. In the empty-source case nothing should be recorded. In the block-boundary cases there should be one full kVur2BlockSize block, followed by the tail as a separate block only when a tail exists. The CRC and round-trip checks should stay exactly as they are, to show the restructuring changes no output.